Files without a byte-order mark are always read by content: if the bytes are valid UTF-8, they open as UTF-8. Users who work mostly in an Ansi code page need a way to turn this off in the settings window. The choice must persist, but it must not alter the exact layout of SetMe.txt.

The habit-store file already keeps per-user values in Habit.ini, along with helpers for history lists. Callers such as PluginExchange::decodePutRequest now take a DetectRule. I need one place that turns the user's preference into that rule. I am keeping the switch out of SetMe.txt so that file's line layout stays fixed. Habit.ini is the natural home, and I will put the value under a section "QUILLMERE" with the key "按内容识别编码". Both strings go through ansiLiteral, like lineBreakMarker, because the file stores Ansi text.

The default is on. I read the key with a default of "1" and treat anything other than "0" as on, so a missing or odd value still detects by content. I write only "1" or "0". detectRule maps on to MarkThenContent and off to MarkOnly.

The settings window model reads the switch when it opens and writes it only on confirm, so "返回" discards the change. The tests should check that:
- the switch reads as on by default,
- backing out leaves it on,
- confirming writes "0" and the rule becomes MarkOnly,
- SetMe.txt never contains the key.